When a JPEG is carved from a damaged device, the size calculation fails whenever any block inside the read window cannot be read. That happens even if the photo itself ends well before the bad block. For example, a bad sector somewhere in the 2 MiB marker window past a photo's end makes the photo count as a false positive (length 0), and we lose a file we could have recovered. A failed read should still give the usable bytes before the first unreadable block, so that a format rule looking for an end marker can find it if it lies there. The "EOI not found" false-positive warning should also not be logged when the real cause was an unreadable block.

Today readChunk issues one aligned readAt over the whole window. If the read reports failure, it returns nullopt, even when bytes before the bad block were delivered. That strictness makes sense for rules that need the whole header. For the JPEG rule it is wrong. jpegLength reads a kMarkerWindow-sized chunk and findEndMarker scans chunk by chunk for FF D9, so a single bad block anywhere in those windows kills the photo, even when its EOI sits before that block.

I'll let the caller opt in through a parameter that defaults to the current behaviour, so other rules are untouched. On failure with the cut mode, I need to know where the readable prefix ends. ReadResult's byte count on a failed read can't be trusted, which is why the existing comment treats it as a failure. So I'll re-read the range myself. Block by block over a 2 MiB window would be many calls. Instead I read in pieces of 64 KiB rounded down to a whole number of blocks, but never less than one block. When a piece fails, I drop to block size and retry from the same place. The next failure at block size stops the loop. That means at most two failed reads, one at the piece size and one at block size. A short, non-failed read is the device's end, and it stops too. The chunk gets a `cut` flag so callers know the window was truncated by a bad block rather than by the device end. If the readable prefix doesn't reach past r, it still returns nullopt as before.

In findEndMarker, a cut chunk that holds no marker must stop the search rather than continue past the bad block. I report that through an out flag so jpegLength can skip the false-positive warning, since the search was stopped by an unreadable block and not by a genuinely missing EOI. The header's doc comment needs to describe the new mode.

Tests should pin two things. First, a readChunk over a failed range returns exactly the bytes up to the bad block with `cut` set, while the default mode still fails. Second, a JPEG whose padded 2 MiB window contains a bad block after the real EOI still gets its true size. The existing case with a bad block inside the photo should still give 0.